Two things about the CTLib database component need to work, and they need regression tests. First, each trace line sent to the monitor process should say which window it came from. When several forms each own a database, the monitor cannot tell their lines apart. Second, when a database is pointed at a context other than the default one by giving that context's name, its timeout and connection should really go through that context and not quietly through the default one.

MonitorTrace on a TCTLibDatabase sends a message to the receiver window, and the tests only check the message count and text. I need to check whether the message's WParam is filled in at all. It should be the handle of the owning form's window, found through the component's owner. An orphan database with no owner still sends its trace, as an earlier test shows, so the owner lookup has to allow a null owner. The payload keeps its current form: the text followed by one trailing NUL. The new test pins both facts. It shows a real TForm so it gets a handle, creates the database with that form as owner, and compares got.WParam with form.Handle().

For contexts, the database holds a context name. Setters such as SetTimeOut probably have to find the context by that name, the way FindContext("default") does, rather than assume the default. Connect must allocate its connection on that same context. An odd detail is that a context's component name, set with SetName, is not its context name. ContextName follows the "context" plus list-count pattern. The test asserts this so the lookup key is clear.

The test creates a default context first, then a second one, and points a fresh database at the second by name. It sets the timeout to 17 and checks that the second context holds 17 and the default does not. After connecting, it checks that db->Context() equals the second context's Handle(). The connections must be freed before the context goes out of scope, so FreeForm runs inside the block.